The Sessione test that checks a run stops by itself when nothing can change any more is slow. Each case simulates a full minute several times over, even though every run that ends does so much sooner. I want the test to run in a fraction of the time and still check the same behaviour.

In LaCorsaFinisceDaSolaQuandoNullaPuoCambiare, each case forces Luce_destra, then calls esegui(secondi(60)). It does this again after vaiA(fine / 2) and once more after releasing the input. For the case with no end, the session really simulates all sixty seconds, and the test checks that cicli() equals secondi(60). That is where most of the time probably goes. The simplest fix is to shorten the horizon to secondi(10) in all three calls and in the expected cycle count. Loosening the assertions or splitting the cases would weaken what the test says.

The catch is that ten seconds must still be long enough everywhere. Every case's primaDi has to be no more than ten seconds, so I need to check the case table, or else a real end could be mistaken for running out of time. Resuming from fine / 2 has to reach fine again, which holds because fine is below primaDi. After Luce_destra is released, the run must end within ten seconds, and that also needs a check. The case with no end still pins cicli() to exactly the shortened horizon.